The tone tracker reports, for each point of a track, only a frequency and how far the tone stands above the noise floor. That is not enough to tell whether an automatic speed fit is physically believable. A fit placing the source within a metre should come with a tone that grows much louder near the pass, and a distant fit should not show a sharp loudness peak. Without the tone's actual loudness along the track, such fits are accepted even when they have joined two sounds or mistaken something else for the pass. Each tracked point should also carry the tone's loudness.

Today PeaksAlong calls FindPeak for each harmonic k of the ridge in frames where the ridge stands out. FindPeak returns an interpolated peak frequency and its whitened level, snrDb. CombinedFrequency then merges the member harmonics into one frequency for harmonic best, weighting each peak by its precision, and keeps the highest SNR. TrackTone stores times, frequencies and snrDb. Keep, and later the outlier and heard-run filters, carry those three arrays along. Nothing about absolute loudness survives into the track.

SNR cannot serve as loudness. It is measured against the local floor, and that floor moves with wind, bursts and everything else in the background. A level-versus-distance check, of the form 20 log10 of the distance ratio, needs the tone's own power, not its contrast. The whitened spectrogram already provides PowerDb(frame, bin). So at the point where FindPeak settles on bin b, I read the power there and return it beside the frequency and SNR. FramePeaks gets a third per-harmonic array for it.

Combining harmonics raises a choice. The obvious option, since CombinedFrequency already tracks the best-heard member, is to take that member's power. But the harmonics' balance can turn along a pass by tens of dB, so the best-heard member may change from frame to frame, and its power would jump even though the source did not. I would rather take the loudest power among the members that count in the frame, meaning those that pass the kHarmonicDb test. That follows the dominant component and is steadier. It only enters where the SNR test already lets the harmonic contribute, so a peak below the floor cannot inflate it. I start powerDb at -1e9 inside CombinedFrequency. When the function returns false, the value is simply ignored.

There are edge cases in FindPeak. It sets peakHz and snrDb before searching, but it leaves powerDb untouched when it returns early on a steady tone's peak. That should be harmless: snr stays at -1e9, so CombinedFrequency skips that harmonic and never reads its power. The array's zero initialisation covers harmonics that are never searched. In TrackTone the local power starts at 0.0, but CombinedFrequency overwrites it whenever it returns true.

Every place that copies a track point by point now has to copy the new array too, or its length drifts from times and indices misalign. In this file that is Keep. The pass-track builder elsewhere does the same kind of copy and needs the same line. ToneTrack needs the new member declared, and DropOutliers and KeepHeardRuns probably go through Keep, but I still need to confirm that nothing else rebuilds a track by hand. The consumer is a loudness check in the judge. It compares the median level near the heard moment with the level some seconds to either side, against the rise the fitted distance implies, and refuses the fit only when both sides agree it is wrong.

Tests should pin down several things. The level array must always match times in length after filtering. On a synthetic pass, the level must peak near the closest approach. A clean steady tone crossing low broadband bursts, a foreign steady line starting after the pass, or both together, must still be followed, with the speed the tone's own. Field cases that were refused may now pass, so the expected refusal for "fundamental, then the second harmonic" needs revisiting.